The trailing comments in the KeyDecoder byte-sequence test table are padded out to a wider column than the surrounding code uses. Related reader code has over-split lines. Bring the formatting in line with the project's formatter so that style checks stay quiet and later edits produce clean, minimal changes.

In the KeyDecoder BytesAndSequences table, three of the malformed-input cases carry trailing comments: never a valid lead byte, overlong, and a surrogate. These comments are aligned with extra spaces, which puts them further right than the formatter wants. The YAML reader code nearby has a similar issue. allowed_character and allowed_ascii, plus the "invalid trailing UTF-8 octet" error call, are wrapped at a narrower width than the configured column limit allows. The cause is probably that this code was written by hand or under an older formatter setting, not a current format run.

I will fix this by running the formatter over these spots rather than aligning things by hand, so the result matches what the tool produces next time. None of this changes behaviour. The test inputs, the expected replacement characters, the allowed character ranges and the error message and offset all stay exactly as they are. No new test is needed, because the existing cases already cover this code and should keep passing unchanged.